The server lets a client retry wrong passwords and e-mail codes without any limit. It also lets a user fill the disk with chunks that no transfer ever records, and those chunks stay forever. Failures should bring growing waits per account and per client address. Uploads need a file-size cap and a per-user quota for unrecorded chunks. Stray chunks should be removed after a configurable lifetime.

Today main builds a TokenStore, a CodeStore and a PasswordHasher and passes them into ServerContext with the database, mailer, chunk store and mail sender. Nothing in the context tracks failed tries, and nothing carries upload limits. Chunk handlers check each index against a fixed constant of a billion, not against any file size. Chunks uploaded without a later transfer record are never cleaned up. So main has to build a FailureLimiter from options.failures and hand it to ServerContext by reference. It also has to copy options.uploads into the context by value, so handlers can read max_chunk_count() and the quota.

For cleanup I start an UnrecordedExpiry in main with the database, the chunk store and unrecorded_lifetime_seconds. I hold it in a unique_ptr so I control when it is destroyed. It must go after server.reset(), so no request is still adding chunks, and before database.reset(), because it probably uses the database from a background thread. Tests should pin down that chunks past their lifetime are removed and that recorded ones are kept. They should also check a clean shutdown, the quota refusal, and refusal of indexes beyond the file-size limit. The shared test suite raises the failure limits so its deliberate wrong tries do not trip them.